After pressing Undo on a new member, the main window assumes a stored member is on screen. When the register is empty there is none, so the next Save tries to amend a record that does not exist. The error is swallowed, and nothing is stored and nothing is said. Undo should leave the window adding again when there is no member to show. Storing a member (checks, conversions, the counter) is also fixed inside the window's click handling. That makes it hard to test, and its error handling differs from the other windows. It should be testable on its own.

Today SaveMember does everything inline. It checks that the number, surname and first address line are not blank, with the message text written out in place. It then calls addNew or edit and writes each box. Blank boxes become Null, except the surname and first address line. It writes Lapsed and Picture, opens a transaction, bumps LastNumber in Settings when adding, updates and commits. The index of the box being written sits in a local, current, so that a TypeMismatch, Overflow or ValueTooLong can be blamed on that box. Any other EngineError goes to showUnexpectedError, unless it is NoCurrentRecord, which is dropped quietly. Command1_Click then wraps the whole switch in a second try with the same rules.

The bug comes from UndoChanges. After RefreshData it always sets NewMember to 0, so an undo on a new member in an empty register leaves the window in amend mode with nothing current. The next save calls edit, gets NoCurrentRecord, and that error is swallowed. Clearing NewMember after the refresh cannot be right. Only RefreshData knows whether it found a member, so it should decide: amend when a member is shown, add (NewMember -1) when the register is empty. I will drop the assignment in UndoChanges and make sure RefreshData sets NewMember both ways. I still need to look at how it does that today.

For testability I want the storing apart from the widgets. The form gathers a MemberEntry (the box texts, lapsed, the picture tag) through entry(). The required-detail check and its message become free functions, so tests can check the rule without a window. storeMember takes the state, the entry and the adding flag, and does the addNew/edit, the conversions, the counter and the commit. It reports a refused value by throwing a MemberValueRefused that carries the box and the error number. That is cleaner than the window tracking current by hand. The rollback and cancelUpdate that abandonSave does have to move with it, most likely through the transaction guard the other windows now use. That way a refused value or a failed commit leaves both the register and LastNumber as they were.

For errors I will use guarded, with the same "Command1 on ZelkMain" source, as the lookups and year windows now do. I won't keep hand-written catches. Inside it, SaveMember catches MemberValueRefused and reports the box, and it keeps ignoring NoCurrentRecord as before. Any other EngineError is rethrown for guarded to show. result starts as Failed and becomes Saved only after storing. A refused value therefore still returns Failed, and Command1_Click keeps the edit open. Because SaveMember now guards itself, the outer try goes. The new-member and delete cases get their own guarded calls, and delete keeps its quiet handling of NoCurrentRecord. UndoChanges is no longer inside any catch, so I should check that RefreshData deals with its own engine errors.

There are edge cases to keep. The surname and first address line are stored as text even when blank. Other blank boxes, and an empty picture tag, are stored as Null. NewMember goes to 0 only after a successful add. The counter is bumped only when adding, and in the same transaction as the member.

Tests should cover several things. A save with a refused value in some box names that box and leaves the member count and LastNumber unchanged. An add raises LastNumber by one and an amend leaves it alone. A save with a missing required box shows the message and stores nothing. Starting a new member in an empty register, undoing it, then filling it in and saving actually adds the member.